In the project manager's connection frame, a SQLite project is shown like any server project. There is an address, a connection string and a database name, but nowhere does it say which file the data lives in. The project list summary also reports a "server" and a "database" for such a project, which means little for SQLite. Separately, at the dialog's smallest size the address combo and the connection-string field can shrink until they are unreadable. We want SQLite projects to show their database file plainly. We also want those two long fields to keep a readable width however small the dialog gets.

Today TFrameTessixConnection builds a QFormLayout as a local in its constructor. The rows are project name, the tunnelling checkbox, the URL row, the connection-string row with its build button, the database name and the test button. Nothing in the frame treats a SQLite connection string differently, and the only text that tells the user where the data is sits inside the connection string. The summary in serverAndDatabaseText always uses ServerFromConnectionString and DefaultDatabase, so a SQLite project gets a made-up "server" value, probably the lower-cased path.

I want a read-only row, "Database file:", that appears only when the connection string is for the compact/SQLite page. usesCompactPage from the agent request header already decides that, so I'll reuse it rather than sniff the string myself. The file itself needs a new helper next to ServerFromConnectionString. It must not lower-case the value, because paths are case-sensitive. If the text holds no "=", the whole string is treated as the file. If there is an "=" but no Data Source, the result is empty. The summary line can use the same helper to print " :: file: [...]" in place of the server and database pair.

Hiding the row needs QFormLayout::setRowVisible, so the layout becomes a member, m_form, and the label becomes m_databaseFile. The label is selectable by mouse so the path can be copied, and it word-wraps for long paths. The row has to be refreshed wherever the connection string can change. That means at the end of reload(), in connectionStringLeft() after the model has processed the text, and after buildClicked() sets a new string. Calling it once more before connectionStringLeft in buildClicked is redundant but harmless.

For the width problem, the form currently lets its fields shrink freely. I'll give m_url and m_connectionString a minimum width of 32 average character widths and an Expanding horizontal policy. I'll also set AllNonFixedFieldsGrow and WrapLongRows on the form, so that when space runs out the label goes above the field instead of squeezing it. Deriving the width from font metrics instead of pixels keeps it sensible across fonts and DPI.

The dialog test should resize the manager to its minimumSizeHint. It should then check that cbTessixUrl and edConnectionString are still at least 30 average characters wide, which is slightly below the 32 I set, to allow for margins. lbDatabaseFile must be hidden for a non-SQLite project. After selecting the SQLite fixture project in lvProjects it must become visible and show exactly "/home/ada/demo.db". The test then restores a normal size before it goes on to the edit checks.